The first code point of an identifier still goes through the UTF-8 decoder and the Unicode XID_Start table, even for plain ASCII. Only the later characters use the ASCII shortcut. The start should use the same shortcut, so common identifiers skip the decode. It must keep accepting exactly the ASCII bytes the table accepts.

Today `identifier_end` decodes the byte at `p` with `unicode::decode_utf8` and checks `unicode::is_xid_start` unless the byte is '_'. Only the continuation loop tests ASCII bytes directly with `lexical::is_ascii_letter` and `is_digit`. I want one small lambda for the ASCII word bytes (underscore, letter, digit) that both places use. For the first byte, a digit is rejected, which matches XID_Start for ASCII. Bytes at 0x80 and above still go through the decoder and the table in both places. Casting to unsigned char before comparing with 0x80 keeps high bytes from sign-extending.

The existing test feeds "a", then a byte c, then "b", and checks that scanning from 0 agrees with `is_xid_continue` plus '_'. I'll add a scan from position 1 for every ASCII byte. It should reach 3 exactly when c is '_' or `is_xid_start`, and otherwise return 1. That pins the start shortcut to the table, including the rejection of digits and punctuation.